This header, which declares the OCI return codes, modes, function-pointer types and the client loader, does not match the layout the project's formatter produces. The trailing comments on the constants sit one space from the code instead of two, one function-pointer declaration runs past the line limit, and a comment paragraph wraps at the wrong place. Anyone who runs the formatter gets a noisy rewrite of this file mixed into unrelated work. I want the file laid out exactly as the formatter would leave it, with no change to its meaning.

Today the two constant blocks, the sword return codes and the ub4/ub2 modes and types, align their trailing comments one space after the longest statement. The `HandleAllocFn` alias lists four of its five parameters on its first line, which makes that line too long. The doc comment above `loadOciLibrary` breaks after "A failed search", so its first line also runs over the limit. None of this affects the compiled code. The problem is only that the file is not formatter-clean, so the next person who formats it produces a diff that has nothing to do with their change.

The cause is probably that this file was written or edited by hand and never passed through the formatter. The other files in the same change show the same settings: comments rewrapped at the line limit, a long `push_back` call broken after its opening parenthesis, and a one-statement function body collapsed onto one line. So the fix here is to apply those same settings, not to invent a local style.

I take the formatter's output as it is and do not hand-tune the alignment. The formatter aligns trailing comments across consecutive lines and wants two spaces before them, so each constant block moves its comment column one place to the right. The two blocks stay aligned separately. The blank line and the "Modes, handle types and data types." comment break the run, so the sword block and the ub4 block each keep their own column. The `kCharsetWe8MsWin1252` constant has its comment on the line above, so the realignment leaves it alone. For `HandleAllocFn`, the formatter moves `std::size_t xtramem_sz` to the continuation line with `usrmempp`, aligned under the opening parenthesis, matching how `EnvNlsCreateFn` and `ErrorGetFn` are already laid out. I could instead rename parameters or shorten comments to fit, but that changes content that other code or documentation may rely on, so I leave every word as it is.

The edge case is the longest constant line, the `kLogon2StmtCache` one. Its comment describes the statement-cache mode, and after moving the column right it ends up at or very near the limit. If it went over, the formatter would wrap the comment onto a continuation line and break the aligned block. I need to check that it still fits, so that the block stays one line per constant and I do not have to reword the comment. The wrapped doc comment must also keep its meaning: loading is cached once it succeeds, and a failed search is not remembered, so the next call searches again. I only move the break to after "A failed".

Nothing else has to change for this file. No name, value, type or signature moves, so callers of `loadOciLibrary`, of the function-pointer aliases and of the `k` constants stay as they are. The sibling files get the same treatment in the same change. The PostgreSQL backend's comment edits and the sort test's new cases are separate work that happens to ride along; I don't touch their content here.

For testing, there is no behaviour to pin. The check is that the project builds unchanged and that running the formatter over this header afterwards changes nothing. If there is a format check in the build, it is the right guard, and it should now pass for this file. The existing tests that exercise the OCI loading path should still pass without changes, since the header declares exactly what it did before.